When callHierarchy is asked about a module or package, its note says the thing "makes and takes no calls." That reads as a fact about the code rather than as the tool's scope. The note should say that callHierarchy relates only functions, methods and classes, and point to findReferences. Separately, blastRadius with no dependents should explain its empty answer.

In no_calls_note, the fallback branch builds its note from kind_words(kind) plus "makes and takes no calls — findReferences gives its uses". For a module such as zoo.keeper, that wording suggests the index looked for calls and found none. The real reason is that callHierarchy does not relate that kind of symbol at all. I am rewording the fallback so it names the scope, "callHierarchy relates functions, methods and classes, not …", and still closes with the findReferences pointer. The variable/constant/field branch stays as it is: for those kinds an empty answer really does mean the index records no call.

In the hierarchy test I add a case for the Python module zoo.keeper. It expects "callHierarchy relates functions, methods and classes, not a module or package — findReferences gives its uses", so kind_words must yield "a module or package" for that symbol. In the blastRadius test I pin the note for "app", whose repositories list is empty: it says no package of the indexed repositories depends on 'app' and that findReferences answers for uses within its own repository. The blastRadius side probably needs a matching note wherever that tool produces its answer.